The studio page lets the user pick a minimum region area, and the hover and region counts already follow it. Everything else ignores it. The whole-image label view, its per-label shares and the preview still show every speck. The run command returned by save and export leaves out the area, so running it from the shell gives a different result from what the page implied. The page's label image, shares, preview and the printed command should all match `clsg run --min-area` exactly, so what the user sees is what the command line produces.

Today `preview(image, maxSide)` segments the image and downsamples each preview pel to the label nearest its centre. It caches the result in `KeptPreview`, keyed by tool revision, run params and `maxSide`. Nothing there knows about a minimum area. `keptRegions(image, minArea)` already computes 8-connected regions of at least `minArea` pixels from the whole-image label image kept by the last `segment()`, and it stores them in `regions_`. It is used only for counting and for hit-testing. `runCommand(toolPath)` builds the `clsg run` line from the images, out dir, neighbourhood and normalize flag. `exportMasks` calls it with no way to pass an area. So the pieces that already agree with `--min-area` are the counts, and the pixels and the command do not.

For the full label segmentation I want a session method that takes the `StudioSegmentation` that `segment()` returned and overwrites its pixels and counts with the cleaned labels. I prefer this to threading `minArea` into `segment()` itself. `segment()` also serves windows and other views, and `keptRegions` already caches the cleaned image per `minArea`, so reusing `regions_.labels` costs nothing extra. It returns early when `minArea` is 0 or when `keptRegions` reports nothing. It also compares `regions_.labels.window()` to `seg.window` and leaves `seg` untouched if they differ. That guards against a mismatch between the kept image and the one just produced. The server should call it only for the Labels view with an empty window, because a cropped or non-label view has no whole regions to judge.

The preview is its own segmentation at full size before downsampling, so I clean it there instead. When the run is trained and `minArea > 0`, I pass the labels through `clsg::cleanRegions` with `RegionOptions.minArea` set, before the downsampling loop. That way the preview pels and the counts both reflect the dropped regions. `minArea` must join the cache key, both in the comparison and in the stored tuple, or changing the slider would return a stale preview. `KeptPreview` gains a `minArea` field that defaults to 0. Untrained previews skip the cleanup because they have no labels to drop.

`runCommand` and `exportMasks` each take a `minArea` defaulting to 0. The command appends `--min-area N` only when N is above 0, so existing lines are unchanged. On the server side, the "minArea" parsing is currently duplicated in `parseSegmentRequest` and `postRegion`. I fold it into one helper and use it in save, export and segment as well. The preview handler probably needs the same field passed through, and that still needs a check.

One edge case is the label value range. `labelCounts` is sized by `labels_.size()`, and dropped pixels become unlabelled, so shares shift toward the unlabelled bucket, which is what run writes. Another is a `minArea` of 0, which has to leave everything exactly as before. The early returns and the default arguments cover that.

The test should segment a small image with known specks at `minArea` 0 and 3 and compare against the command line. The page's label pixels should equal run's `-labels.png`. The frame's counts should equal shares computed from that PNG. A preview at full size should give the same counts and the same label bytes. The saved command should contain " --min-area 3" exactly once when the area is set, and no " --min-area " when it is 0.